Parts of the source no longer match the project's formatter style. Some statements are wrapped although they fit on one line, and others run past the column limit. The whole tree should be formatted consistently so a formatter check passes and later diffs show only real edits.

In this file, two statements are split across lines even though they fit within the configured column limit. One is the ternary return in judgeVersionFile that picks VersionVerdict::UpToDate or OfferUpgrade. The other is the brace-initialized return of the two update addresses in updateAddresses. The formatter would join both. Elsewhere the drift goes the other way: some lines are too long and need breaking, one source file has a doubled blank line, and a block of trailing comments is misaligned. I will run the formatter over the whole tree rather than fix spots by hand, so every file ends up matching the same configuration.

Nothing here changes behaviour. The first-line scan, the contains check, the URL validity check and the path literals keep the same tokens and values, so I need to keep string contents exactly as they are. The existing tests should pass untouched. The check worth keeping is a formatter dry run in CI that fails on any file that differs from the configured style, so this drift cannot build up again.